Per-row evaluation state, such as a kind's value and its Ready and FromSource flags, lives inside the shared kind objects. This makes the kind definitions mutable and ties each one to a single row. The state should move into a separate per-row evaluation state so kinds stay immutable definitions. Tests that read a kind's value from a row must keep working.

This test checks that a formula stopped by a missing input never obtains its later inputs. It does that by reading withDefault.Kind(c.later).Value, which reaches into the kind object for its stored value. That only works while each kind carries its own Value field. Once values move into a per-row state and Compute and GetValue take that state, kinds become const definitions and Kind(id).Value no longer exists. So the test has to ask the row instead. I'll read the value through the row's own accessor, withDefault.Value(c.later), rather than going through row.state by hand. That keeps the test about behaviour, not about where the value is stored.

The assertions keep their meaning. With the missing input set to NoValue, the later kind must still read NoValue, because it was never obtained. After Reset and with the missing input set to 20, asking for c.id must obtain the later kind, which falls back to its 7.0 default. Other test files read values the same way and need the same switch to row.Value.